When a program ends without cleaning up, whether it returns from its entry or is ended from outside, the window manager still keeps the window classes it registered. They should go with the process, so that the device holds only what it held before the program ran and a later program starts clean.

Today the window manager's process-ended hook only calls DestroyWindowsOf(pid). The classes_ map is keyed on a pair whose first member is the owning pid, and nothing removes those entries. A dead process's classes therefore stay registered. FindClass with that pid probably still finds them, and whatever a class holds, such as its background brush, stays reachable too. I am dropping them in the same hook, right after the windows are destroyed. I use std::erase_if over classes_, matching on entry.first.first == pid. The windows must go first, because they may still refer to their class during destruction. Removing classes one by one through an unregister path would be a heavier way to do it and would probably fail while windows still exist.

This goes along with other floors getting process-end hooks: resources and the shell's tray and menu bars, while the shell's shared fonts are kept for the device. A test should run a program that registers a class, creates windows, and then either returns or is terminated. It should assert that the device's held resources match those from before the run and that FindClass(u"Leaver", pid) finds nothing. It should also check that another process ending leaves a program's objects alone.